When the game cannot save progress, the player gets no explanation. Screens should show notices telling the player that saving failed and why. The new strings also need to be covered by the string-table tests, so that missing entries or wrong placeholders are caught.

The test file pins the highest string id any screen asks for at 1384, which is the credits' last line. It also keeps a table, FORMAT_CASES, that groups string ids by the printf-style placeholders they must carry. The new save-failure notices extend the string table past 1384. So the ceiling has to rise to cover the last save notice, which is 1393, and the comment should say what that id now is. If the ceiling stays at 1384, the range checks probably ignore the new entries or flag them as unexpected.

One of the new strings, 1385, takes a single string argument: the reason progress cannot be saved. It belongs in the "s" group next to the profile name and similar entries, with a comment note. The other new ids presumably carry no placeholders, though that still needs a look against the assets. The tests should show that every id up to 1393 exists in pack 5 and that 1385 has exactly one %s.